The AreaManager test that checks the origin address shown after reordering AKAs compares a 30-character slice of the screen row with a shorter expected string. It fails or depends on whatever follows the address on that row. It should check only the address text.

In AddressNumbersFollowTheAddressFormOfTheSameRun, the test snapshots the screen and takes `substr(0, 30)` of `readable(...)` at `screenRow(8)`. It compares that to "| Origin Address 2:240/3.0", which is 26 characters. A 30-character slice also picks up four characters past the address, whether padding, a border or more field text. Equality can then only hold if the row happens to end right there, so the assertion tests the row's trailing layout as much as the address.

The fix is to make the slice length match the literal, 26. The check then pins down exactly the label and the address form 2:240/3.0 that the run should produce, and stays blind to whatever follows. I could pad the expected string to 30 characters instead, but that would tie the test to trailing characters it does not care about. I should also check the other `substr` comparisons in this file for the same length mismatch.